The verifier has a second entry point that accepts a package hash the caller computed while writing the file, and checks the signature against that hash without ever reading or even looking at the file. A verdict from that path only says that some bytes matched. It does not say that the package on disk matches, and a missing or replaced file goes unnoticed. I want every package verification to hash the file it is reporting on, so that a pass always means the file on disk matched its signature. Callers should use the path-based check.

Right now `VerifyWith` takes a `Checked` that carries either a `filePath` or a precomputed `hash`. When only the hash is given, the regular-file check is skipped, because it is guarded by `filePath != nullptr`. `HashFile` is skipped too, and the detached signature is checked against `*checked.hash`. `VerifyHashAgainst` is the only thing that builds a `Checked` that way. Its header comment says the caller "answers for the hash being the file's". That is exactly the promise I don't want verification to rest on. The verifier should be able to stand behind its own result.

I'm removing the hash-only path completely rather than keeping it with extra conditions. Once `VerifyHashAgainst` is gone, `Checked` always has a path, so the `hash` member and both null-path branches are dead. `VerifyWith` gets simpler. It always runs `IsRegularFile`, which returns `kReadError` on failure and `kPackageMissing` for something that is not a regular file. Then it always calls `HashFile` with `checked.waiting`, which maps `kMissing` and `kError` the same way as before. The order stays the same: the missing-file report still comes before any signature problem, and nothing that is not a regular file gets opened. The cost is that callers which already hashed while writing now read the file a second time. That is the point of the change. The `waiting` hook still runs between blocks, so a long re-read can still serve whatever it needs to.

Other places need changes as well. The declaration and its comment come out of the header. The header probably no longer needs `verify/file_hash.h`, but I should check that nothing else in it uses `FileHash`. Every caller of `VerifyHashAgainst` needs a look. Those callers likely move to `VerifyPackageAgainst` with the path they just wrote, and they may stop keeping a running hash at all.

Tests should pin down the behaviour that the hash path used to bypass. `VerifyPackageAgainst` on a path that does not exist should give `kPackageMissing`, even when the signature bytes are also bad. A directory at that path should give the same result. A file whose bytes change after signing should fail the signature check. Any test that used `VerifyHashAgainst` should be rewritten against the path-based call.